Pictures are loaded and composed on the main thread only, so a slow file holds up the show. They should be prepared on a worker thread instead. Captions and platform-decoded pictures are drawn there too, so the text and platform picture interfaces must say whether they can be called from several threads at once.

The header declares TextRenderer, an 8-bit text interface that measures and draws text with a clear background, and PlatformPictures, which decodes the formats the platform handles itself, metafiles on Windows. Neither comment says anything about threads. The loader is about to run on a worker thread: it takes a copy of the settings, and captions get drawn where pictures are prepared. Whoever implements these interfaces therefore needs to know they will be called concurrently. That includes a call from a worker while the main thread also uses the same object.

I'm stating the requirement in the interface comments rather than locking around the calls in the loader. A lock would serialise every caption and metafile decode across preparations, and it still would not cover callers outside the loader. That makes it a documentation change only. The existing Windows implementations of these interfaces probably still need a look to confirm they hold no shared mutable state such as a cached device context. A test could draw captions from two threads at once through a renderer to pin this down.